A remote folder listed under a name such as "..\x" can still be acted on by the sync engine, even when a delete is requested. The server would read that name as "../x", which points outside the sync root. Any node whose relative path escapes the roots in this way should be refused with the usual error and counted as an error, like the other hostile names.

Before acting, RunAction refuses a node if HasSafeLocalPath fails, or if FilenameRemote is non-empty and fails IsSafeName. Nothing checks the node's relative folder path, Node.Path, segment by segment. A folder named "..\x" probably passes because the local-side check does not treat a backslash as a separator, yet the server would turn it into "../x". I plan to add a path-level check in TransferLocal, next to IsSafeName, rather than extend HasSafeLocalPath, because the gap is on the remote side and the existing name check already covers each part.

The new check accepts an empty path. It rejects a leading '/' or '\\'. It turns backslashes into forward slashes, drops one trailing slash, then runs IsSafeName on every segment. RunAction calls it alongside the existing conditions, so refused nodes get the same error text and increment Run.Errors. In the existing hostile-nodes test, I add a "..\x/" folder holding escaped4.txt, set to acDeleteRemote. The test should show that this node's result starts with "Error: ", that ok.txt still reports OK, and that the error count goes from 3 to 4.